The battery balancer history tool judges cell health with only two tunable numbers, the watch and replace rise percentages. Everything else the health judgement depends on is fixed and cannot be set from the command line: how many readings a verdict needs and over how many hours, the temperature correction, how far apart in temperature a baseline and today may be, the float-voltage deviation, the warm-cell margin, and the number of days the replacement trend uses. Users with a different installation cannot adapt it. There is also no way to say that a cell was replaced on a given day, so a new cell is judged against its predecessor's baseline. Both should become possible, with defaults shown in the help.

Today parse_command_line binds --watch-pct and --replace-pct to two plain doubles on Options, watch_pct and replace_pct, with their defaults written into the help text by hand ("default 25: a starting point"). run_analysis copies those two values into a.thresholds. The other health settings cannot be reached from the command line at all. mistake() checks that the two percentages are ordered and that the replace value is finite, and that --baseline, --watch-pct and --replace-pct come with --health, --report or --write-baseline.

Rather than add one loose field per setting to Options, I want Options to hold a whole HealthThresholds, which now comes from health_settings.h, plus a vector of ReplacedCell. Each option binds straight to a member of o.thresholds, so its default is whatever the struct holds, and capture_default_str() prints it in the help. That removes the hand-written defaults, which could drift from the code. run_analysis then just assigns a.thresholds = o.thresholds and passes replaced along. The new options are --min-readings, --min-hours, --temp-coeff, --temp-diff-limit, --float-dev-mv, --warm-c and --trend-days, each with a CLI11 check: Range(1, 1000000) for readings, Range(0.0, 24.0) hours, Range(0.0, 5.0) percent per degree, NonNegativeNumber for the temperature limit, millivolts and warm margin, and Range(2, 3650) days for the trend.

--replaced takes CELL@YYYY-MM-DD and can repeat. I collect the strings into a vector and parse them only after app.parse succeeds. That way the error can name the bad value and say the cell must be 1 to kMaxCells, which needs record.h. parse_replaced looks for an '@' at position 1 to 3, requires digits before it, and turns the date into that day's midnight by adding "T00:00:00" and calling parse_json_time from text_format.h. This reuses the time parser the JSON side already has instead of writing a second date parser. Since the number has at most three digits, stoi cannot overflow. An empty date, a missing '@', a leading '@', letters or cell 0 all return nullopt, and the program exits with kExitUnusable. I set allow_extra_args(false) so "--replaced 3@2024-01-01 foo" does not swallow the next token.

All the new options only make sense when health is judged, so they join the loop in mistake() that demands --health, --report or --write-baseline. The ordering check now reads through t. CLI11's range checks should reject NaN, but NonNegativeNumber on its own may not reject infinity. So I check that min_hours, the temperature coefficient, the temperature limit, the float deviation and warm_c are all finite, and refuse with one message if any is not.

Outside this file, the analysis must carry replaced into HealthAccumulator, and verdict_counts must grow to kVerdicts. Those sit with the health code. The help strings use a UTF-8 degree sign, split so that the "C" is not read as part of the hex escape.

Tests should check several things. Each new option given without --health is refused with the "needs --health, --report or --write-baseline" message. Out-of-range values are refused, such as --trend-days 1 or --min-hours 25. --replaced 3@2024-05-01 parses to cell 3 at that day's midnight. Cell 0, a cell above kMaxCells, "x@2024-05-01", "3@" and "3-2024-05-01" are each refused with kExitUnusable. --help shows the defaults. The watch/replace ordering message is unchanged.